The challenge cancel test makes its exits by calling the platform console directly, so it depends on the real process-exit path and not on the test-support seams the other tests use. The test should get its exits through test support, so the platform dependency drops out of the test file while the cancel-ends-with-status-nine behaviour stays pinned.

Right now, CancelEndsTheProgramWithStatusNineWithoutWinning includes platform/Console.h and calls platform::exitProcess in two places. One is inside the wonChallenge observer with status 3, so that a win would be caught. The other is after cancelChallenge with status 0, as a "not reached" guard. EXPECT_EXIT then expects code 9. I want both calls to go through testsupport::console() so the test uses the same injected console as the rest of the support layer. Once that is done the platform include is unused and can go. Another test in the suite is also moving from an inline lambda to a support object, here for its clock, so this seems to be a wider move toward support-provided seams.

The open question is whether testsupport::console().exitProcess really ends the forked death-test child with the given code. If it only records the call, status 3 or 0 would never surface, and the test could no longer tell a win or a fall-through apart from a correct cancel. I need to check that before relying on it. The status 9 itself presumably comes from cancelChallenge through the console the services hand in, so that wiring still needs a look too. The assertion stays the same: exit code 9, neither 3 nor 0.